The fuzz seed with a long list of the user's sign-in providers repeats one identical "password" entry over and over. A real answer names each provider differently, so this seed never probes long lists of distinct entries. Each provider in the seed should carry its own name.

Today `manyProviders` gives `longList` a fixed element, `{"providerId":"password","email":"ada@example.com"}`, and repeats it up to `size`, then closes with the `apple.com` entry. Code that collapses duplicates, or keys entries by `providerId`, could handle this cheaply or differently than a long answer of distinct providers. I plan to pass a generator of the index instead, giving `provider0`, `provider1` and so on. The same thinking probably applies to the gRPC frames seed, where each message should get its own id. An element's length now grows with the number of digits, so a constant pattern is not enough.

`longList` probably has to accept a callable that takes the index and measure each element as it appends, so the seed still stops within `size` (for example `kLongestInput`). I still need to look at how it sizes things today. A check should confirm three things: the seed fits the size, it stays valid JSON with the separator and the leading comma of the tail, and the provider ids are all distinct.